The send queue measures progress only by the bytes our side has written into the transport, so a stalled peer looks like it is keeping up while the data just sits in local buffers. Progress should follow what the peer actually takes, where the transport can report that.

Right now the base connection has only WriteSomeBytes, which returns how many bytes the transport accepted. The send queue's progress clock can count nothing but those written bytes. The transport may buffer a lot locally, so a peer that stopped reading still looks alive for a long time. The fix is a virtual PeerTakenBytes on the base. It defaults to -1, meaning the transport cannot tell, and then the written bytes still count as before. The concrete transport class overrides it. In the Indy constructor, FSendBuffer gets a callback through SetPeerCount that calls it. I keep this as a query and don't change WriteSomeBytes's return value, because that return value must stay what the write call consumed.

The override can be called from any thread, so it is const and must read a counter that is safe to share, probably an atomic. The FSendBuffer side still needs a look: it has to treat a negative value as "use written bytes", per call, not latch it once. A test should pin down three things. With the default, progress matches the bytes written. With a stalled peer, the clock does not advance even though writes succeed. After the peer drains, the clock moves forward again.